The notebook window opens centred on the primary screen at its default or stored size. On a scaled desktop with fewer points, or when the stored geometry came from a larger screen, it can spill past the screen's free area. The window should always open fully inside the screen it appears on, never smaller than its minimum size, and stay centred when no geometry was stored.

Today `make` centres the window on the primary screen's `availableGeometry` and then calls `restoreStoredGeometry`. Nothing bounds the size to the screen, so a large default or a restored geometry can overflow. It also always uses the primary screen, not the one the window is on. I will add a `fitToScreen(bool centre)` method to the header. It works out the client size and top-left from the current size, position, frame margins, free area and `minimumSize`, using a shared fitting helper. I call it in `make` both before and after the restore. I call it again on the first `Show` event, centring only when no geometry was restored, because by then the menu bar has fixed the final size.

The frame is the tricky part. A window manager adds its frame only after mapping, so at `Show` the margins are probably still empty. I record the margins each fit used in an optional, plus a `m_shownOnce` flag. On `Move` or `Resize`, if the frame now differs, I refit once without centring. Compared with refitting on every move, this will not fight a user who drags the window. Tests should pin down three things: a clamped size that respects the minimum, centring only when nothing was stored, and a refit once the frame margins change.